Copying the design from one shape to another currently also turns the target into the source's kind of shape (rectangle, oval and so on). It should carry over only appearance, such as border style, colour and width. Separately, a command button's Default setting should no longer be pushed onto its Qt button whenever the control's properties are applied.

Shape::CopyDesignFrom calls Control::CopyDesignFrom and then, when the source is also a Shape, copies shape_ along with borderStyle_, borderColor_, borderWidth_ and the rest. shape_ is not a styling property. It defines what the control is, so a "copy design" action that changes an oval into a rectangle is wrong. I am dropping only that assignment and keeping the border and other appearance fields. I am not adding a flag to choose whether the shape is copied, because the method's name already limits it to design.

CommandButton::ApplyAll currently calls setDefault(default_) on the QPushButton. That makes the Qt widget take on default-button behaviour, probably its highlight and its response to Enter, every time properties are re-applied, including in contexts where that is unwanted. I am removing the call from ApplyAll. Whatever should honour default_, probably the form's key handling, still needs checking so the setting is not lost altogether.

Tests should cover two things. First, copying design between shapes of different kinds changes the border values but leaves shape_ unchanged. Second, ApplyAll on a button with default_ set leaves isDefault() false.